Older call-history data can contain several rows with the same identifier. When a user edits or deletes one of those calls from the history screen, every row with that identifier gets changed or removed, not only the call on the screen. Saving and deleting should reach exactly the row the user read. Separately, a long history list left open in a grid keeps a server snapshot alive for as long as it is open, which holds back garbage collection. It should stop doing that while still reading dropped rows back correctly.

Make builds each table's statements from the column list and a key condition. The update, delete and refresh statements all filter on only that key, so on tables where old data repeats an identifier, one edit or delete hits every duplicate. The select carries nothing that tells rows apart. Firebird gives every row a record handle, RDB$DB_KEY. I'll add a keyed_select that also returns RDB$DB_KEY AS kRowKeyField, and have ApplyTableStatements use it as the dataset's select. Update, delete and refresh then filter on RDB$DB_KEY = :OLD_ plus that field, AND the old key condition. I keep the identifier check because a handle can be reused once a row is deleted and its space collected. With the identifier still required, a stale handle matches nothing instead of some unrelated row.

Inserted rows need their handle too, or a later edit of a just-inserted row won't match anything. So the insert gets RETURNING RDB$DB_KEY, and the dataset has to store returned columns into the row. The dataset header says as much. The handle column should not show up in grids, so ApplyTableStatements marks it hidden through a SetFieldHidden that persists across Open. The same handle also lets a windowed dataset read dropped rows back by key through SetRowWindowKey, using keyed_select as its table select, instead of holding a snapshot transaction open. Callers that want that need to opt in, and I still need to check which grids should do so.

Tests should cover two rows sharing one OID in the history editor. Saving should change only the selected row and deleting should remove only that one. For the window, they should check that a keyed window holds back no snapshot while other connections commit, and that rows read back show renames and deletions but positions don't shift. They should also check that a post through the dataset still reaches exactly its row, while an unkeyed window does hold versions back.